The wait loop notices a reply late. When the answer to a request or dump comes in partway through a pass, the loop still pumps events until that pass's full time is up, and only checks at the start of the next pass. Every reply costs up to one extra pass, and a 30-second receive wait can overrun its actual answer by a whole pass. The wait should end as soon as the reply is routed and recognised, within the pass it arrives in. A condition that consumes what it tests must still count as answered.

Today `CVelkWaitLoop::Run` follows the same steps each pass. It calls `target.ProcessInput()` and tests `done()`. It checks for input losses, then calls `ui_.PumpFor(spec.pass)` for the whole pass. After the loop there is one more routing and test before `CancelTransfer`. The condition is only ever tested at a pass boundary. A reply that arrives in pass three is routed and seen at the start of pass four, after the full third pass has elapsed. The current table shows this: "ReplyInThirdPass" ends with two pumps and three inputs, and the elapsed time is always `pumps * kSpec.pass`.

The cause is that the pump cannot stop early, because it has no way to ask whether the wait is over. I want `PumpFor` to take a predicate that it calls after each round of events and that ends the pass as soon as it returns true. Polling more often with shorter passes would only shrink the delay, and it would change how `quiet` passes are counted against `spec.passes`. Testing `done()` only after `PumpFor` returns would still wait out the whole pass. So the predicate has to go into the pump itself. This changes the signature of the UI services' `PumpFor`. The real implementation and `ScriptedUiServices` both need updating, and the real one still needs a look to see where its event rounds end.

Every test of the condition must come straight after `ProcessInput`, or the reply sits unrouted. So I wrap both in one `answered` lambda, used at the pass start, inside the pump, and after the loop. There is a subtlety: `done` may consume what it tests, such as a changed flag. If the pump sees true and returns, a second call to `done()` in `Run` could return false. So the result is latched in `held`, and after `PumpFor` returns I check `held` before doing the quiet or sending bookkeeping. The losses check stays where it is, after the pass-start test.

Edge cases follow from this. An answer already present before the wait still returns with no pumps. A reply in the first pass now ends inside that first pump, which on the fake clock costs no time. A reply in the last allowed pass counts as success and takes no extra pass. With no reply the loop still runs its passes, does a final routing and test, then cancels. On the fake clock that is 250ms for five passes of 50ms.

The tests change meaning. `replyAfterInputs`, which counted `ProcessInput` calls, no longer makes sense, because routing now also happens inside pumps. I switch to `replyInPass`, set from `onPump`, and compare the expected elapsed time against the fake clock: 100ms for a reply in pass three, 200ms for pass five. The condition lambda should assert that `target.processed` equals the number of tests so far. That pins down that no test happens without routing first. In the activity table, the reply cases move from 10 inputs to pass 9 and keep nine pumps. The thirty-second receive test now expects `2 * kReceive.passes + 1` routings: one at each pass start, one after that pass's events, and one at the end. This probably relies on the fake delivering a single round per pass.

The test should also still check that the transfer guard is not running afterwards, that a cancel happens only on timeout, and that the reply no longer extends any pass.